When a file with the set-group-ID bit (for example mode 02755) is rewritten, the bit can be lost, so the file no longer has the mode it had before. This affects both the path that replaces the file with a new one and the in-place path used when the file has other hard links. It also affects the in-place path when it restores the old content after a failure. A rewrite should keep every permission bit, including set-group-ID, just as it keeps the content safe. Tests should cover hard-linked files.

In `RewriteThroughNewFile`, I call `fchmod` on the temporary file with `file.st.st_mode & 07777` before `WriteAll`. The comment I am adding records the cause: a write by a user without CAP_FSETID clears the set-group-ID bit. So the mode I set first is partly undone by the write that follows, and the renamed file comes out as 0755 instead of 02755. The fix is to set the mode after the write and before the `fsync`. The temporary file is one we just created, so a failure there should still throw `CannotCreateFile`. The bug hides under root, which has the capability, so it probably shows only for ordinary users.

`RewriteInPlace` has the same problem in a different form. Writing into the existing inode can clear the bit on the shared file. Today the `ftruncate` and `fsync` checks are joined in one condition. I split them so I can re-apply the mode after truncating and before flushing. Here I ignore a failing `fchmod`. The caller may only have group write access, and only the owner may set the bit again, so a rewrite that succeeded should not fail over that. The catch block needs the same step: once the recovery copy is copied back and truncated to `file.st.st_size`, I re-apply the mode. Only then do I `fsync` and remove the copy. If the restore fails, the copy stays as before.

The test should loop over modes 0600, 0640, 0755, 02755 and 0444. It should check that the mode was really set before the rewrite, and run each mode both plain and with a hard link, which probably sends the rewrite down the in-place path. It should then check the content, the mode, and that no stray files remain: one entry without the link, two with it.